The objects-set list test builds its `TSetNode` values with positional brace initialisers, so it depends on the exact order and number of the struct's fields. When the node struct gains, loses or reorders members, the test stops compiling or silently fills the wrong fields. I want the test to set each field by name, so it keeps building and keeps checking the same drop-and-sort behaviour of `TAssignedList::dropNodes` even as the node type changes.

`DropsSortObjectsFirstAndSkipTexts` builds two groups, two objects, a free-objects node and a root node as braced lists. For the groups, the lists fill kind, text, number, groupId, path and level in that order. The objects and the two special nodes give only the first two or three values. That works only while `TSetNode` stays an aggregate with exactly that member order. Other aggregates in the project, such as `TGridColumn`, are probably moving to per-field assignment for the same reason. So I replace the braces with a small local lambda. It default-constructs a node, assigns kind, text, number, groupId, path and level by name, and returns the node. This is less brittle than adding a constructor to the struct just for tests, and it reads clearly in one place.

One detail differs. The lambda sets `path` to the text for every node, while before only the groups got a path and it matched their text. The group values therefore stay the same. The objects, free node and root now get a non-empty path. I need to check that `dropNodes` does not use `path` for those kinds, so that the expectations stay valid. The test should still confirm that objects sort first, that groups are ordered, and that the root and free nodes are skipped or turned into entries exactly as before.